When the desktop wants one bitmap spanning all monitors, we build the whole layout's picture in memory before writing it. A large multi-monitor layout can then need a great deal of memory at once. We want the spanning bitmap written without ever holding the full picture.

Today SpanningImage allocates an Image the size of the layout's bounding box. It copies each monitor's image into its rectangle, later monitors over earlier ones. The installer then hands the result to WriteBmpFile. So the full spanning picture sits in memory next to every monitor's image. On a wide layout that is the largest allocation in the whole install. I'll replace it with WriteSpanningBitmap, which writes the file directly through WriteBmpRows. For each row it zeroes the bounding-box width, then copies in the slice of every monitor whose rectangle covers that row, in order so overlaps still favour the later monitor. It still refuses a bounding box that Image::sizeAllowed rejects, and it also returns false when there are fewer images than monitors. Before, the loop quietly stopped at the shorter list.

ComposeMonitors should reject a picture count that is neither one nor the monitor count. The installer call site shrinks to a single call. Tests lose SpanningImage, so the composer tests read the written BMP back. The installer test builds its expected 110 x 50 picture by hand.